The store code still carries leftover names like UpdateCdbHeader, KillDupes, SaveDBs, TableCount and ReaderOrder. These clash with the camelCase style used elsewhere, and the code sits partly outside the project namespace. I want the store library in the vantorelle namespace with consistent names, and every caller updated, including the table-file fuzzer, so that it builds and keeps checking the same round-trip properties.

The fuzzer takes its last input byte, reduces it modulo TableCount to pick a TableId, and reads the remaining bytes through a TableFile that is never opened. It writes them back out and checks that the output starts with TableFile::UpdateCdbHeader(...) followed by "\r\n", ends with "\r\n", and reads back the same way. Once the store sources move into namespace vantorelle and take camelCase names, this file breaks: TableCount becomes tableCount, UpdateCdbHeader becomes updatedHeader, and the unqualified TableId, TableFile and MemoryTable no longer resolve.

The fuzzer, like the unit test, is a leaf translation unit, so a using-directive for vantorelle at file scope is enough. I don't need to qualify every use or wrap its anonymous namespace. LLVMFuzzerTestOneInput has to stay extern "C" at global scope in any case. The checks stay as they are, so the fuzzer still pins down the same header, line-ending and reread properties. While I'm here I'll sort the includes and let the formatter rewrap the long TableFile line. Other callers of the renamed functions, such as Store::load and writeTables, need the same updates, and probably more places I still need to look at.